Starting a copy run feels slow. After the drive space check, and after any "not enough space" question, the run still stalls while the journal works out its plan lines from the run's lists. That work could happen during the space check, so the run should reach its first action sooner while nothing is touched before the journal is written.

Right now StartCmd_Click takes a RunSnapshot, builds a RunEngine in copy mode and checks spaceShortfall, asking the user if the drives cannot hold the run. Only after that does journal.begin run. By the run's own comments, the journal's entries are the plan's lines, so begin probably derives them from the snapshot itself, one step after the space check. Both steps only read the snapshot, so I can start computing the plan lines with std::async as soon as the snapshot exists. I then collect them with plan.get() just before begin and hand them over through a new optional pointer argument. When that pointer is absent, begin should keep computing the lines itself so other callers need no change.

The lambda captures snapshot by reference. That holds on the early return when the user answers "No", because the future's destructor waits for the task before snapshot goes out of scope. I still need to confirm that spaceShortfall and planLines only read the snapshot and touch no shared state without a lock. A test should check that the journal written with precomputed lines matches one written without them.